Wheel-zooming in from the whole-world view, with the pointer near an edge, doesn't land on the point that was under the pointer at the start. The first levels' centre bounds shift the view, and each later step anchors on the drifted point. Repeated steps at one spot should keep the point they started on.

Today ZoomAround picks the next level and calls m_view.ZoomAt(level, x, y). ZoomAt recomputes the anchor on every step from whatever world point is currently under (x, y). When a level's centre bounds hold the centre back, as they do on the first levels in from the whole world on a wide window, the point under the pointer is no longer the one the user aimed at. The next step then anchors on that drifted point, so the error compounds and never recovers. My plan is an overload of ZoomAt that takes an explicit anchor, with the existing overload delegating to it. ZoomAround remembers the run: the pointer position, the anchor, and the view the last step left (zoom, centre, picture size). A step only continues the run when all of these still match. That way a moved pointer, a pan, a resize or any other view change starts a fresh run on the point now under the pointer.

If ZoomAt refuses because the level is unchanged, the remembered run should stay untouched. The existing per-step test has to anchor once per spot rather than per step. A new test should wheel in at a west-coast spot on a wide window and check three things. The first step is clamped to minCentreX. Deeper levels restore the town under the pointer, and zooming out keeps it there. Both moving the pointer and panning with the arrow keys start a new anchor.